Substituting conversion out of the double-byte code pages does not match the ICU back end in three ways. First, a bad byte sequence becomes the wrong number of substitutes, so the characters after it are read from different positions. Second, the converter holds back a different set of first bytes at the end of a piece of text. Third, a default-ignorable character that the destination set lacks becomes substitution bytes, where ICU leaves it out and still counts it as a substitution. Output and substitution counts should equal ICU's for every set, byte pair and code point, so that both back ends give the same text.

Today `cut_length` decides whether to hold back a double-byte first byte by looking only at the code page's own structure. It checks `cs->lone[p[0]]` and the trail-length bits of `pub.cls`, then waits whenever fewer than `want` bytes are available. ICU's tables treat more bytes as first bytes than the ones that begin a real character, so the two back ends disagree at piece boundaries. In `convert`, a byte that decodes to no code point always gives `k == 1`. That means one substitute for the lone byte, and the next byte is read again as the start of a character. ICU instead sometimes swallows the second byte too.

I take both decisions from the generated ICU-derived tables rather than inferring them from the code page. `gen::holds_back` gives the bytes ICU keeps back, and I apply it only when a single byte remains (`avail == 1`). `gen::takes_pair` gives whether ICU treats l t as one unit. When the decode fails with `k == 1`, a second byte exists and `gen::takes_pair` accepts the pair, I widen `k` to 2, which then yields a single U+FFFD instead of the lone-byte substitute from `lone_bad_of`.

Trying to encode ICU's rule by hand from the class bits would miss the per-set quirks. The table is exact by construction.

On the encoding side, a failed `encode_one` for a code point in `gen::is_ignorable` writes nothing, sets `m = 0`, and still increments `*count`, because ICU counts the omission as a substitution. The non-substituting `from_utf16` path needs the same treatment. There, characters are dropped only when the target really lacks them, and the result is re-encoded without recursing into the filter. The generated header has to provide `lead`, `pair_tables`, `trail_masks` and `ignorable_ranges`, and the generator has to build them from ICU itself.

Edge cases:
- A set with no pair table (`pairs < 0`) never takes a pair.
- A bad byte at the very end has no second byte to absorb, so `n - i >= 2` guards the widening.
- EUC-JP has three-byte characters, and the pair check does not fit it.

The test should walk every set, checking each single byte's held-back status against `holds_back`. For sets of width up to 2, it should also check every non-lone byte pair against the number of UTF-8 characters produced, with one meaning the pair was taken. It should further verify that ignorable code points vanish from a target like US-ASCII while the substitution count still rises.